The R310 window shows its Identity, Calibration and Special Function tabs, but nothing drives them: the buttons do nothing and no calibration state appears. Wire these tabs up so users can read identity, start calibration, zero, horn check and special functions.

Today the TFo_R310 constructor connects the instrument, builds the form and loads the header picture, and that is all. No object owns the logic behind the three tabs, so their controls have nothing attached. I am not growing the window class itself. Each tab gets its own controller object that keeps a reference to the window: IdentityTab, CalibrationTab and SpecialFunctionTab. CalibrationTab also takes setup.connection.decoding.locale, so the concentration typed into Edit5 is parsed with the user's regional settings. The window holds raw pointers to the three, which start as nullptr. The header only forward-declares them.

Order matters here. The tabs are built last, after FormCreate, because they probably reach the form's widgets. Ownership still needs a look. CalibrationTab is a QObject created without a parent, so unless the destructor deletes these objects, they leak. Tests should check that a started calibration disables buttons 5, 6 and 7. They should also check that LeaveCalibration refuses to leave the tab while a start is pending or the calibration is still running.